The test suite has grown overlapping tests. The section-file test file has its own file-time test, which builds files with set modification times and checks the earlier, later and unreadable orderings. The colouring window's look-up tests already exercise a section file that is the same age as the picture, newer than it, or older than it. I want this test file trimmed to the picture scan and the section-file format, so each behaviour is pinned in one place and the suite stays lean.

Right now this file ends with a FileTimes test. It writes a picture and a section file into a temporary directory and sets their modification times 10 ms apart, a day in the past. It then checks that CompareFileTimes reports Later, Earlier, and Unreadable for a missing file. That test is the only reason the file includes QDateTime, and the header comment lists "file times" as one of its topics. The window-level look-up test is being merged into one table-driven case. That case covers a section file written 0 or 30 seconds newer than the picture (trusted, no scan) and one 60 seconds older (replaced by a scan). So the age decision is exercised at the point where it matters to the user.

I'm removing the FileTimes test outright rather than reworking it. I'm also dropping the QDateTime include, since nothing else here uses it, and I'm rewording the opening comment so it no longer promises file times. The QFile and QTemporaryDir includes stay because the section-file test still writes damaged files. The function under test may stay in the code; this only concerns where its behaviour is checked.

One thing is lost. The removed test pinned that a difference finer than a second still counts, and that a missing file is unreadable. The look-up table works in whole seconds and has no missing-file case, so neither point is carried over. I should decide whether that matters before dropping it, or note it for a later look-up case. Nothing else in this file should change, and the remaining section-file test keeps its byte-exact round trip and its damaged-file checks.